The map renderer is bound to one control. It writes into that control's layer lists and map window unless a view points it at other lists. A picture export or a print of another view therefore has to supply lists of its own to leave the control untouched. Rendering should read the map's data without taking over the control's state, so that exports, prints and tests can render independently.

Today MapRenderView carries an optional Layers pointer. With none, the render collects into the control's own lists and leaves its map window where the render put it. PictureExport's pictureView has to take a TLayerLists and set Layers so an export does not disturb the control. The cause is that MapRenderer holds a TPlentorCore and calls its SelectVisibleObjects, which works on the control's state. Checking Layers more carefully would keep that coupling. Instead I give the renderer a scene (document, kind filter, options, paint hooks) and lists on every call. Selection then runs through selectVisibleObjects with SelectParams, and the result comes back as a value. With that, Layers and the MapLayers include leave the view, and the comment on Choose speaks of the scene's kind filter rather than the control's.

The control then keeps its own renderLists_ and a keepRender step, so only its window renders become its lists and window. Its RenderView comment should say that exports draw with the control's scene by a renderer of their own. pictureView drops its Lists parameter. Tests should call render with mapRenderScene(map) and their own lists, and check walls in those lists rather than map.LayerLists(). A nested render gets separate lists and should still draw nothing.